The add-in manages host interface references by hand, through AddRef calls and TInterface::Free with std::exchange. Each holder has its own release path, so a missed release leaks and a doubled one over-frees. Every long-lived host reference, including the top menu item the add-in installs, should have its lifetime owned and released automatically and consistently.

Today the top menu item is kept in a raw TIdeMenuItem pointer global, TopMenuItem. InstallAddInMenu assigns it the result of Insert, and TerminateExpert releases it with TInterface::Free(std::exchange(...)). IdeServices and AddInNotifier are handled the same way, with an explicit AddRef in SetUp. I am turning these globals into THostRef holders, and the helper moves from shell to host/host_ref.h so that host-side classes like TIde and TOpenUnitForm can use it too. The menu code then only needs to wrap the pointer Insert hands back. That reference already belongs to the caller, so I adopt it with the plain constructor rather than Share, which would add a second reference. Share fits only in SetUp, where the services object is merely borrowed.

I also have to update the include in this file. TerminateExpert should call Reset, and it still calls RemoveMenuItem first. A test should check that the menu item's reference count returns to zero after terminate. It should also check that a host without a menu leaves TopMenuItem empty.